On a screen scaled to 200 %, the board's pictures look blurry. The standard balls, the empty cell, both picture libraries (plain and selected-on-yellow) and the menu icons are only ever drawn at their designed size. The system then stretches them up. The resources already include double-size drawings for scaled screens, but the symbol picture table never asks for them. The board should use the sharp double-size drawings when its window is scaled. A picture number outside the library should still give a blank white cell, and unscaled screens should look exactly as they do now.

Today SymbolPictureTable fills its entries in three ways. LoadStandardPictures copies resources::standardPicture(i) for each index below EmptyEntry. LoadSmallPictures and LoadBigPictures read the chosen picture numbers from the profile and go through loadFromLibrary. ReloadEmptyCellPicture copies resources::emptyCellPicture(). None of these calls has any notion of device pixel ratio, so every pixmap has ratio 1 and the designed pixel size. On a 200 % screen Qt enlarges them, which is the blur. The resources layer now takes a ratio on standardPicture, emptyCellPicture, plain and onYellow, so the table has to pass one through.

I will add a qreal ratio parameter to the three public loaders and to loadFromLibrary, and store it in a member ratio_. ReloadEmptyCellPicture takes no arguments and is probably called from elsewhere after a load, so it needs the remembered ratio instead of one passed in. Each loader sets ratio_ before calling ReloadEmptyCellPicture, so the empty cell always matches the most recent load.

The file-local helper onWhite paints a library picture onto a white square of the library's size. As it stands it builds a ratio-1 pixmap of size×size. If I kept it, a double-size picture would be squeezed onto a ratio-1 ground, or it would fill only a quarter of a ground sized in device pixels. The resources module now provides resources::onWhite(picture, size, ratio). That version sizes the result by the ratio, sets the device pixel ratio, fills it white and draws the picture on top. emptyCellPicture already uses it with a null picture. So I will drop the local copy and its QPainter and QColor includes, and call the shared one. Keeping the helper in one place avoids two copies drifting apart. The explanatory comment about a null picture leaving the ground white moves into loadFromLibrary, next to where that behaviour matters.

There are a few edge cases. An out-of-range picture number still gives a null picture from plain or onYellow, and onWhite then returns a plain white ground at the right ratio, so the kind is drawn blank as before. resources::onWhite normalises the ratio through detail::pictureRatio, so a fractional ratio such as 1.5 probably maps to one of the available drawings rather than a strange size. All callers of the three loaders must now pass the window's devicePixelRatio. They probably also need to reload when the window moves to a screen with a different scale. I still need to find and update those callers, along with the header declarations and the new member's default of 1.

Tests should check that at ratio 2 every entry has devicePixelRatio 2 and twice the designed pixel size, and that it is not just an upscale of the ratio-1 picture. They should check that library entries keep a white ground, with out-of-range numbers giving all-white cells. They should also check that the empty cell follows the ratio of the last load. At ratio 1 the output should match the earlier pictures exactly.